The request history screen shows an event that only created or only removed a text (no before-and-after pair) by running the word diff against an empty string. It then strips the green underline style out of the resulting HTML with a string replace. That leaves empty span style attributes behind and breaks quietly whenever the diff's colours change. The word-diff module should offer a direct way to render a single text as escaped HTML, so whole-text events read cleanly without this workaround.

At the moment `WordDiff::html` knows how to split text into pieces and escape each one, with "\n" turned into `<br>`. It has no entry point for a single text, though. frmHistory fakes one by calling `html(QString(), text)`, so every piece comes out as "came in", and then it blanks the underline style with `replace`. The result still carries a `<span style="">` wrapper. It also depends on the exact style string, which is repeated as a literal in two places inside `html`: once in the per-piece branch for what came in during the LCS walk, and once in the gone-then-come pair written when the LCS is skipped.

I'll add a public `plain(text)` next to `html`. It runs the same `pieces` and `escaped` as `html`, so whole-text events keep the same tokenization and newline handling as diffed ones, just with no spans. While I'm in here I'll pull the gone, come and end span strings into constants in the anonymous namespace. That way the red/strike and green/underline markup has one definition and can't drift between the branches. I'm keeping the markup itself exactly as it is now.

In the history form, the branch for a missing before or after switches to `plain`. The header will need `plain` declared. I'm also renaming the form's `showEvent` to `showChange`, since that name clashes with QWidget's virtual. The tests should check three things. `plain` on text with `<`, `&` and a lone newline gives escaped text and `<br>` with no span. `html` output stays byte-identical for both the per-piece path and the gone-then-come path. An empty string gives an empty result.